When the user presses F5 and the game-folder walk fails, the error box shows only the file system's message, such as "File not found". It does not say which folder was concerned or what the user can do about it, for example that the game folder is gone. The refresh failure should name the folder and suggest a remedy, the same way other failures in the app do.

Today the walker thread catches EInOutError, keeps only error.message() as a QString, and posts it back to Walked. Walked treats an empty string as success, and when the user asked for the walk it hands the string to lists_.failed. Passing the message alone throws away the folder and any remedy the exception could carry. EInOutError already offers report(), and the recording session is moving its failures to FailureReport too. So instead of building a richer string here, I carry the whole FailureReport through the lambda capture and into Walked. The failed callback's signature changes to take a FailureReport, and the main window's handler and ShowErrorBox call have to follow. Whether ShowErrorBox takes a FailureReport overload still needs checking.

Success is still "no message". I test failure.message.isEmpty() in both places, the "current and clean" branch and the final report, so the behaviour is unchanged apart from what gets reported. The report still comes last, because the box runs its own event loop. The test should pin three things when the folder is moved away: the message stays "File not found", the report's file is the game folder, and the remedy is GameFolderGone at that path. It should also check that a failure is still told only on a user-requested walk.